Today the HTTP request line copies the request target exactly as given. A URL, or a "location" that a server sends back, can hold a fragment, a space, a CR or LF, or non-ASCII bytes. Those bytes end up in the request line, where they can break it or start a header line of their own. The line should always stay a single well-formed line.

BuildRequestLines today glues head.method, a space, head.target and " HTTP/1.0" together with no checks at all. Anything in the target passes straight through, and that includes a "#fragment" the server should never see and bytes such as CR, LF, space or anything at 0x80 and above. The target can come from the user's URL or from a redirect's location, so I can't rely on it being clean. I'll write a small helper, RequestTarget. It cuts the target at the first '#', copies bytes strictly between 0x20 and 0x7F unchanged, and percent-encodes every other byte with uppercase hex. I'll declare it in the header so tests can call it directly.

I'm keeping it narrow on purpose. A printable '%' passes through unchanged, so a target that is already encoded doesn't get encoded twice, and I won't try to reject or re-parse the URL. Tests should cover these cases: the fragment is dropped; a space, CR, LF, DEL and a high byte each become a %XX triple; an existing %20 survives as it is; and an empty target stays empty.